The source tree is not formatted consistently. Some lines run past the project's line length, and wrapping, operator placement and continuation indentation differ from file to file. We want the whole codebase to match the formatter's output so reviews show real changes instead of whitespace noise, with no change in behaviour.

In pageWithHeader, the header label's stylesheet call opens QStringLiteral( on the same line and then breaks the string fragments onto their own indented lines. The formatter puts QStringLiteral on the line after setStyleSheet( and aligns the second string fragment under the first. Other files need similar fixes: binary operators move to the end of the line rather than the start, overlong declarations and loop headers wrap, empty constructor bodies expand into braces, and brace-initialiser lists are re-aligned. I am running the formatter over everything rather than touching files by hand, so the result is reproducible and stays the same on later runs.

There is a risk in the adjacent string literals. The formatter splits them at their existing seams but must not merge or alter their text, so the stylesheet content has to stay exactly the same. Nothing here changes what the code does. The existing tests only need to build and pass unchanged, and a formatting check in CI would stop the drift from coming back.